The source has drifted from the project's formatting style. Some declarations wrap before the line limit, and the nested ternary in Encode's bit-text parsing sits on one very long line. Parameter wrapping, include order and indentation differ from file to file. I want the code brought back to consistent formatting so that reviews show only real changes.

Encode's signature breaks after the min parameter, even though min and max both fit on the first line within the wider column limit the rest of the code uses. The header repeats the same early break. The one-line ternary that turns request.text into 1, 0 or -1 goes well past the limit. I'll re-run the formatter rather than hand-edit. It puts min and max on the first line, leaves words and error on the second, and lays the chained conditional out with its arms aligned. None of this changes behaviour: "1" and "true" still give 1, "0" and "false" still give 0, anything else gives -1, and the "a bit takes 0 or 1" error path stays as it is.

The same pass touches other files. PortOpen and Command collapse onto one line, and RequestFor now breaks after values. Includes get sorted, so gate_codec.h comes before gateway_state.h. Trailing comments are realigned. Indentation in the poll-plan tests is normalised. The header declaration of Encode has to match its definition. No new test is needed, and the existing suite passing unchanged is the check that nothing moved.